When a StretchImage preview has keyboard focus, the focus indicator is often hard or impossible to see. How visible it is depends on the widget style and on the image underneath. Keyboard users need a focus ring that stays visible over any picture, whether it is light, dark or busy.

Right now paintEvent draws the dark frame and then, if hasFocus(), asks the style to paint PE_FrameFocusRect inset by two pixels. Whether anything shows up depends on the platform style. Some styles draw nothing for that primitive. Others draw a thin single-colour ring that disappears against a photo of a similar tone. Since the widget paints an arbitrary image, I can't rely on any one colour contrasting with the content.

I'll paint the ring myself. First a solid white rectangle, then a black dotted rectangle over the same geometry. Wherever the dots fall, black sits on white, and that contrasts with any background. The inset rect uses -3 on the right and bottom because drawRect with a 1-pixel pen extends one pixel past the rect, which matches the -1 used for the border. The QStyle includes are then no longer needed. A test should check that a focused widget renders both black and white pixels on the ring over both black and white images, and that an unfocused widget draws no ring.